Several lines in the bitmap test helpers run past the line width the rest of the project is being held to. These include the row-vector construction in PixelsOf and the size-mismatch failure message in SameBitmap. The code should be wrapped to the same column limit and continuation style as the other sources, without changing any behaviour.

PixelsOf builds a Height-by-Width grid of TAlphaColor in one long declaration. SameBitmap streams its size-mismatch message across two lines, aligned under AssertionFailure(). Both run past the column limit the other files are being rewrapped to. In those files, one-line function bodies are also being expanded onto separate lines. So this is a project-wide formatting pass, and this file should look as though the same formatter produced it. I'll break the vector constructor arguments after the first one and align them with the opening parenthesis. For the failure message, I'll put each << continuation on its own indented line after return testing::AssertionFailure(), filling each line as far as the limit allows.

Nothing semantic changes. The message text, its "x" and ", expected " pieces, their order and the early return when Map fails all stay exactly as they are. No new test is needed. The existing tests that use SameBitmap and PixelsOf should still compile and pass unchanged, and a mismatch should still report the same text.